MPEG-2.5 MP3 files, such as 8 kHz Layer III streams, decode wrongly today. Frame sizes, frame durations and the reported sample rate all follow the MPEG-2 (LSF) rules. These files should decode at their true rate and length and match the encoder's input within the usual conformance criteria.

The frame header class keeps only m_version, a single value for the version, and every derived quantity is built from it. SampleRate indexes SamplingFrequencyTable by m_version & 1. FrameBodySize passes m_version into FrameBytes. MsPerFrame doubles the table duration only for LSF Layers I and II. An MPEG-2.5 header probably reads as version 0, so it is treated as MPEG-2. The rate comes out twice too high and the durations come out half as long. The frame sizes are probably wrong as well.

I want to keep the existing version value as it is, because the LSF side-info and table choices depend on it. Adding a third version value would touch all of those places. Instead I add a separate m_mpeg25 flag with an Mpeg25() accessor. SplitFields fills it from HeaderMpeg25. FrameBytes and SamplingFrequency take it as an extra argument, and MsPerFrame doubles the table duration when it is set. MostFrames in the other file also needs the flag so that its frame bound stays correct.

A host test should decode an 8 kHz mono MPEG-2.5 file. It should check the WAV rate, check that the sample count equals the encoder's input, and check that RMS and peak error stay within the limits.